The lesson's text boxes still take text in from outside. The lesson keeps the system clipboard emptied, but anything that lands on it between two emptyings can still be pasted into a box. A drag from another program can also be dropped in. Paste can come by any paste key, the context menu, a middle click on X11, or assistive technology. Both the one-line and the multi-line boxes should insert nothing from any of these ways, while typing and editing keep working. Separately, pasting clipboard data that has no format at all must not crash the boxes under Qt 6.4.

The widget builder creates a plain QPlainTextEdit for a multi-line TextBox and a plain QLineEdit for a single-line one, so every stock way of inserting outside content stays open. The clipboard side empties by setting a bare QMimeData, and it does so inside the calling code. That format-less data is what Qt 6.4's text boxes crash on when pasting. So besides closing the boxes, SystemClipboard should put an empty text there instead of nothing. It should also queue the emptying onto the event loop, so that whoever is still reading the old content has finished before it is deleted. Its test will then need to process events after clear().

For the multi-line box, QPlainTextEdit funnels paste, middle click and drop through canInsertFromMimeData and insertFromMimeData. A subclass that refuses there, and turns off drops on itself and its viewport, never reaches Qt's own paste. QLineEdit's paste() is not virtual, so a subclass has to close each way in separately. That means refusing drops and swallowing paste keys in keyPressEvent. QKeySequence::Paste covers Ctrl+V, Shift+Insert and the Paste key; I add Ctrl+Shift+Insert, which pastes the selection on X11. A middle click has to be swallowed on both press and release, because the paste happens on release.

The context menu is trickier. Qt gives its Paste action no object name, so I find it by the translated text of "&Paste" in the QLineEdit context, comparing only the part before the tab where the shortcut is appended. I disable it and pop the menu up with WA_DeleteOnClose. Assistive technology invokes the slot by name, so a paste() slot declared in the subclass is found first and does nothing. Tests should check that each of these ways inserts nothing, and that the menu's other items stay usable.